A disabled form still reacts to input. This happens to a form sitting under a modal dialog, or to one its program disabled while it waits. If the window manager focuses it, it takes keys, characters and wheel turns, and its close box still triggers the close query. A disabled form should ignore all of this, as on Windows.

Today TTopLevelWindow passes whatever the backend delivers straight to the form. Key and wheel events go to KeyTarget(), which is the form's focused control, and the close request goes to the form's close handling. Nothing checks whether the form is enabled. Under X11 the window manager can still focus the owner of a modal form and send it WM_DELETE_WINDOW, so the owner behaves as if it were live. I think the simplest place to stop this is the window sink rather than the backend. KeyTarget() returns null while the window is disabled, so keys, characters and the wheel go nowhere. Mouse dispatch and the close request also need an enabled check. Filtering in each backend would mean doing the same thing twice.

I'll document this on the class and on KeyTarget(). Tests should drive a disabled form two ways: once under ShowModal and once through SetEnabled(false). In both cases they send keys, a wheel turn and the close box, then expect no events and the form still visible. After the form is enabled again, the same input should give key, char, wheel and close query. An X11 test should do the same with xdotool and wmctrl while the modal form is up.